On Windows, the configuration tool's command line does not reach the user properly. The tool is a window program with no console of its own. When it is run from a console, `--help`, `--version`, errors about an unknown option or language, and the "only one file at a time" message come out in the locale's code page rather than UTF-8, so the Chinese texts are garbled. When it is not run from a console, these texts go nowhere at all. The interface language also ignores the Windows display language. All of these texts should read correctly on Windows, and the interface should follow the user's Windows language.

Today `printError` writes the message through `qPrintable` to stderr. That produces bytes in the local 8-bit encoding, which on Windows is the ANSI code page, not UTF-8. `parser.process(app)` answers `--help` and `--version` itself and refuses unknown options. Its texts go out the same way, and it exits the process from inside. For a GUI-subsystem executable on Windows, stdout and stderr are usually not attached to anything. A user who starts the tool from Explorer or a shortcut and passes a bad argument sees nothing, and one who starts it from cmd sees mojibake. The language is picked from `languageFromEnvironment(QProcessEnvironment::systemEnvironment())`, which reads LANGUAGE and LC_*/LANG-style variables. Windows users typically have none of these, so the choice falls back to Chinese regardless of what the system is set to.

I want one output path, `printText(stream, text)`. When `hmk::console::reachUser()` says there is a console or redirected stream to write to, it switches the streams to UTF-8 for the duration (`Utf8Streams`) and writes with `hmk::console::write`. Otherwise, on Windows, it shows a `MessageBoxW` titled with the translated tool title. The icon is an error icon for stderr texts and an information icon for stdout texts. This mirrors what Qt itself does with its command-line texts in GUI programs. `printError` becomes a thin call to it. I should check that the console helpers behave the same for pipes and redirection as for a real console.

I can't keep `parser.process`, because the texts it prints and the exit it takes happen inside Qt. So on Windows I reproduce what it does with `parse`, `errorText`, `helpText` and the application name and version, keeping the same wording. Instead of exiting, I return a status that `main` returns. `process` answers help for both "help" and "help-all", so I check both. On other platforms `process` is already correct, and I leave it in place behind the `#else`. Returning `std::optional<int>` keeps `main` simple: a value means stop with that status.

For the language, `systemLanguage()` on Windows reads `QLocale::system().uiLanguages()`. It takes English when the first entry's part before the first hyphen is "en", compared case-insensitively, and Chinese otherwise, which includes an empty list. Elsewhere it keeps the environment rule. `--lang` still overrides both. The early pass that detects help and version before translation is set up needs no change.

Tests should pin down `languageFromUiLanguages` on "en", "en-US", "EN-gb", "zh-CN", "fr", an empty list, and an entry like "eng" that must not count as English. They should also check that on non-Windows the language still comes from the environment. If the console helpers can be faked, a test should check that error text leaves as valid UTF-8 containing the Han characters. The file-save tests on Windows are being adjusted alongside this, with held-open and read-only targets and slash-normalised messages, and they should be run on both systems.